The benchmark for the declaration list carries its own copy of the SQL that the cDeclaracion service runs for dameResultado. If someone edits the service query, the benchmark keeps timing the old text without any warning. The benchmark should always measure exactly the query the service runs, so its numbers stay meaningful.

Right now the benchmark file and the service source each define a file-local kSqlLista with the same text. It selects T02_COMUNDECLA rows for one T02_CSCO, picks the amount from T03_731DECLA or T04_732DECLA with a CASE on T02_TIPOLOGIA, and sorts by fecha, modo and csde. The benchmark's comment claims this is "the query the service runs", but nothing enforces that, so the two copies can drift apart. I'll move the string into a shared header under tablas, next to the table headers both files already include, as kSqlListaDeclaraciones in namespace brunsel. Both files then use that one constant. I'd rather share the constant than call dameResultado from the benchmark, because this benchmark times the raw SQLite statement directly. Pulling in the service would also time the DAO and the Variant buffer.

The service's ColumnaLista enum depends on the column order of that query, so I'll note that it describes the shared constant's columns. The service is inside namespace brunsel and can use the name unqualified. The benchmark has to qualify it. The placeholder binding and the row-count check against kDeclaraciones stay as they are. Existing tests of dameResultado should still pass unchanged, since the SQL text is identical.